Failures from the serial port are thrown as bare strings. Their wording is kept in file-local constants in the serial line code rather than in the shared table of operator texts. A handler that catches one cannot tell a port that won't open from a database that refuses without reading the message. The four port failures (open, settings refused, write, read) should be worded from the central text table and should be thrown marked as port errors. The messages must still name the port and give the system's reason or error code.

Right now the serial line wrapper keeps four QString constants in its anonymous namespace: "Unable to open com port", "SetCommState function failed", "WriteFile function failed" and "ReadFile function failed". fail(const QString &lead, const QString &detail) puts one of them in front of the port's name. On Windows it then adds the GetLastError code. Elsewhere it adds the device in parentheses when the device differs from the name, then a colon and either the given detail or reason(). The result goes to ZvError as a plain string. Nothing in the thrown error says a port was at fault.

The project now gives these failures names in the Text enum: PortOpenFailed, PortSettingsRefused, PortWriteFailed and PortReadFailed. It also has an ErrorKind enum with a Port member, and ZvError takes a kind. So I can drop the local constants and have fail take a Text instead of a QString. fail looks the wording up through operatorText and throws ZvError(ErrorKind::Port, ...). The text table stores an optional kind per row. I could throw through the constructor that takes a Text and an argument list, as the journal does for CannotOpenFile. But these port messages aren't %1/%2 templates. The name, the device and either the system error code or the reason are appended after the lead, and on Windows the detail is ignored. Keeping the explicit ErrorKind::Port constructor with a built string keeps the assembly exactly as it is. Only the source of the wording and the kind change.

All nine call sites move to the enum: open, settings refused, three writes and four reads. The two calls that pass "the port is not open" as detail keep that string, since it is a one-off detail and not a lead. The settings-refused path still saves errorString() and closes the port before failing. The open path still fails straight away with no detail.

The table rows for the four port texts should hold the same wording the constants held, if the messages are to stay as they are. That needs a look in texts.cpp: the enum comment on PortOpenFailed mentions a parenthesised system reason, and the rows may carry their own kind. Wherever port failures are caught, for example where the collection run reports a failed run, handlers can now branch on the kind rather than the text. Those places probably need a check that nothing matches on the old literal strings, tests included.

A test should open a nonexistent device and check that the ZvError carries ErrorKind::Port. It should also check that the text starts with operatorText(Text::PortOpenFailed) followed by the port's name. Off Windows, when the name and device differ, the device should appear in parentheses. A write or read on a closed port should give the write or read lead, with ": the port is not open" off Windows, and should still be marked as a port error.